The flagship (Vex) and Vexa Mini room-correction models each carry their own copy of the same logic. Both gather a channel's user bands below a visible limit, and both keep the "add filter band" parameter in step with how many bands are visible. The copies differ only in the limit. Fold this into the shared visible-filter-band helper so the two models cannot drift apart, with no change in behaviour.

Right now VexRoomCorrectionModel::userBands walks bands 0 up to Vocabulary::flagshipVisibleLimit and calls getFilterState for each one, keeping those that are found. The Mini does the same thing with visibleLimit. Each updateCurrentVisibleFilters looks up addFilterBandParams for the channel and counts the visible bands through VisibleFilterBands::count. If the count differs from currentValue, it writes the new value with ParameterModelBase::silent, so the change reaches the tree only and the rule does not fire again. I'll move both parts into VisibleFilterBands. The first is a templated userBands that takes the model's filterStates map, keyed channel << 8 | band, plus a channel and a limit. The second is keepCount, which does the compare-then-silent-set. I'm choosing a template over a virtual hook on the models, although the two state maps have the same element type, since FilterState names RoomCorrectionFilterState. The helper still returns RoomCorrectionFilterState pointers.

The helper looks keys up in the map directly and no longer calls getFilterState. I need to check that getFilterState does nothing beyond that same key lookup. The header needs ParameterModel.h, <map>, <memory> and <cstdint>. Both private userBands declarations go. A test should pin two things. Bands at or above the limit must be excluded. A matching count must cause no write, and a differing count must cause a silent write.